Sending an item always snapshots it into the temporary directory. When /tmp is a tmpfs, a large file from disk fills RAM. Even when it isn't, the copy crosses file systems and cannot be a clone. Running out of space gives a bare errno with no hint of where. A snapshot orphaned by a crash stays behind forever. The snapshot should land on the item's own file system where the user can write, and it should never land on a tmpfs unless the item is already on one. Copy progress should be reportable. The space error should name the folder. Leftovers from dead processes should be cleanable on a later start.

Today makeStagingFolder makes ZEPHLYN-<UUID> in fs::temp_directory_path() with mode 0700, and stageItem copies into it with files::copyItem. The folder is recognised later by isStagingFolder, which checks that the name has the prefix plus an upper-case UUID and that the parent is equivalent to the temp directory. discard relies on that check so it never deletes a user's folder. The design has one fixed location, and that is the whole problem. If the temp directory is a different file system, the copy cannot clone or use an in-kernel copy. If it is a tmpfs, a multi-gigabyte file from disk ends up in memory.

I want createStagingFolder(item) to choose a place. My first choice is $XDG_CACHE_HOME/zephlora/Snapshots, or ~/.cache/zephlora/Snapshots if that variable is unset; it is taken only when it shares the item's st_dev. My second choice is a hidden ".ZEPHLYN-<UUID>" beside the item. After that, the cache folder is allowed if it is not a tmpfs or the item is on one, which I detect with statfs and TMPFS_MAGIC. The last resort is TMPDIR, or /tmp. I read TMPDIR directly, and only if it is absolute and names a directory. I also only trust HOME and XDG_CACHE_HOME if they start with '/'. makeStagingFolder passes no item, so it goes to the cache folder when that is usable.

Once folders can sit beside the user's items, recognising them by name and parent is no longer good enough. A hidden folder beside an item could not be told apart from something the user made. I will keep a process-local registry keyed by folder name, guarded by a mutex. Each entry holds the path and a files::StagingLock. discard and the failure path of stageItem then remove only a folder that takeSnapshot finds in the registry and that fs::equivalent still matches.

Orphans come next. Every lock lives in the Snapshots folder, wherever its snapshot is, so a single sweep finds them all. sweepStagingFolders hands that folder to files::sweepLeftovers with isStagingName, which accepts the name with or without the leading dot. I am assuming StagingLock and sweepLeftovers handle the dead-process detection and the removal of remote folders; that still needs checking against their code. Lock creation failing means the location is unusable, so tryCreate treats it like a failed mkdir and moves on to the next place. The final error reports the temp folder.

buildPayload(url) now runs before the folder exists. A refusal then leaves nothing to clean up, and I keep its byteCount. The new StageProgress callback receives bytes clamped to that total. It may throw, and the existing catch removes the snapshot in that case. If ENOSPC or EDQUOT comes out of the copy, I rethrow with the same code and a message naming the parent folder and the item. Cleanup goes through files::removeAllQuietly, which has to cope with read-only copied folders the way the old loop did. The header has to declare the progress parameter with a default.

The tests should point XDG_CACHE_HOME into the per-test root and look for leftovers in both TMPDIR and the Snapshots folder. Beyond that they should pin down several things. A staged payload on the same device lands in the cache. discard ignores a lookalike folder that is not registered. Failures, including a throwing progress callback, leave neither the folder nor its lock behind. The out-of-space message names the folder. A sweep removes an unlocked leftover and keeps a live one.